The depth search's row pass still converts each row of the 8-bit view to floats. It does this even though the depth search could read the 8-bit intensities it already receives. The float row is extra work on every row, and it duplicates data that the depth path already has. The depth search should compute its errors straight from the 8-bit intensities. The row pass should then skip the float conversion whenever the depth search is used, and the results should stay the same. Other searches should still get the float view.

Right now runRows calls viewRow on every row and passes the float row into RowContext. DepthRowSearch then copies both row.view8 and row.view into DepthRowInputs. On the depth path, the float view has one use: the error terms. The scalar errorTerms reads in.view[j], and the AVX2 errorTermsOfGroups loads four floats at a time with _mm_loadu_ps and widens them to double. Both can read the 8-bit values instead. In scalar code a byte converts to float exactly. In the vector path, loadBytes widens eight bytes to int32 lanes, and _mm256_cvtepi32_pd then gives the same doubles as before, using the low half for the first four pixels and the upper half for the next four. I'll drop the float field from DepthRowInputs altogether, so nothing on the depth path can quietly fall back to it.

Other searches, such as searchAndPoolRow<DepthRow>, still read the float view, so runRows keeps producing it by default. A trailing parameter that defaults to true lets only the depth branch opt out, and that branch passes false. In that case view in RowContext becomes nullptr. view8 is still taken only when the Mat is CV_8U, so I assume the depth branch is only chosen for 8-bit views. I should check that assumption where the branch is chosen.

The worked-example test built DepthRowInputs with a float view, so it needs updating to drop that member. The test should still get the same errorSelf and errorInvad values from view8 alone. In passValues, I'll also return the sampled intensities directly when no pixel in the group is on an edge and every arrival distance is zero, which skips the weight division.